The sysop's register read flags any slot containing a control byte as damaged. A sound register can hold detective names typed with control characters, so healthy slots get reported as damage. Damage should be judged by whether the record's fields have the shape the game writes.

Today ReadRegister runs a local HoldsControlBytes over the whole record. It marks a slot "holds bytes that are not text" when any byte is below 0x20 or equals 0x7f. Name fields and the reserved field can legitimately carry such bytes, so a sound slot gets listed as damaged. The register scan elsewhere had its own copy of the same byte check, and both need the same judgement.

I mean to call the shared IsDamagedRecord from the detective record code in both places instead of keeping a smarter private check here. That function looks at structure. The size must be exactly the record size. Number fields must hold numbers and the date must hold a date. A free slot may leave those fields blank. Name bytes are never judged.

I drop the anonymous namespace and reword the damage message to "holds bytes that are not a record", since text-ness is no longer the test. Tests should pin down several cases: a name with a control byte is not damage, a zero-filled slot is, and a fresh "None" slot is not.